A ComponentState publishes only Active, Section and StoredProperties by name. Its Storage and its save and restore events cannot be reached through the published-property interface. A settings store or form loader therefore cannot set which store a state writes to, or hook its save and restore notifications. These should be reachable by name like the other settings.

Today ComponentState::staticClassInfo lists boolProp "Active" and stringProp "Section" over AbstractState, and listProp "StoredProperties" over ComponentState. The storage pointer and the onSaveState/onRestoreState events have accessors on AbstractState, but nothing publishes them. Generic get/setProperty callers, such as a settings store walking properties by name, cannot touch them. The property system now has a Class kind and an object payload in PropValue, so I can publish Storage as a classProp<AbstractState, AbstractStore>. It reads storage() and writes setStorage(store). The two events go in as eventProps on AbstractState's members. I declare them on the base class, as Active and Section do, rather than adding ComponentState wrappers.

Edge cases matter. Setting OnRestoreState to an empty PropValue should clear the event. After a Storage switch, saveState should write to the new store and not to the old one. The test should set Storage to another store and read it back. It should set OnSaveState to a counting delegate and clear OnRestoreState, then restore and save. It then checks the counts, the new store's writes, and that the old store stays untouched.